Several FontDraw tests each set up a local `device` variable from `RenderDevice::getDevice()`, use it once or twice to create a font, and never touch it again. The variable adds nothing and clutters tests that should read as intent. This is part of a wider tidy-up of the test suite, which also trims repeated message-box and stdout checks elsewhere. What I want is for these font tests to say directly what they do, with no throwaway locals. Every test should still check exactly what it checks today.

In the font-drawing tests ConvertsWindows1250TextBeforeDrawing, KeepsABoundedNumberOfLines and ClippedTextCountedTextAndEmSizesAreRefused, the first line stores `RenderDevice::getDevice()` in an `IDirect3DDevice9* device`. The only use of that variable is as the first argument to `fonttest::createFont`. In the third test it is used twice: once to confirm that a height of -42 returns D3DERR_INVALIDCALL and leaves `made` null, and once to create a valid 42-pixel Arial font. The variable serves no purpose, so I'll inline the call at each `createFont` site.

I considered moving the device into a fixture member on FontDraw so every test shares it. That would be a bigger change than the problem calls for. It would also need a check that the fixture's SetUp has the device ready by the time the member is read, so inlining is simpler. Calling `getDevice()` twice in the refusal test should probably be fine, since it looks like a plain accessor for the published device. That is worth a quick look to confirm it has no side effects. The inlined call in the -42 expectation pushes the line past the width limit, so I'll wrap `D3DERR_INVALIDCALL` onto its own line.

Nothing else in these tests changes. The same heights, face names, rectangles, DrawTextW calls and expectations stay as they are, so the tests keep pinning down the same things: Windows-1250 conversion, the `kMaxLines` bound, and that clipped text, counted text and em sizes are refused. The build and a run of the FontDraw suite should confirm nothing moved. No new test is needed, because this is a readability change only.